The SetTroops test with a bad value expects Axis troops at Shuri to end up at zero. Now that campaign territory is really set up, Shuri can start with Axis troops, so the test should check that a bad value leaves the existing strength untouched.

The test runs "SetTroops Axis Shuri =many" and "SetTroops Allied Shuri =250". It checks that "Bad data in SetTroops command" is logged and that TerritoryStrength[1] becomes 250. It also hardcodes TerritoryStrength[2] as 0. That probably held only because territory setup did nothing before, so every strength started at zero. Now the territory work builds owners and strengths from the front and the territory file, so Shuri's Axis strength can be non-zero before the timetable runs. A hardcoded zero would then fail. Worse, it reads as if a bad value resets the side to zero, when the point is that the bad command is skipped.

I'll read TerritoryStrength[2] before RunLines and expect the same value afterwards. I could instead force the Axis slot to zero first, but then "left alone" and "zeroed" look the same. If the fixture's starting value happens to be zero, the check is weaker, so the fixture data probably still needs a look. The log check and the Allied 250 check stay as they are.